The control ignores most of what the host tells it. Only the find events in the service set are acted on; every other service event, every user event and every UI event is answered with S_OK and dropped. So the host cannot ask which menu commands the view handles or whether they are enabled. It cannot run those commands, switch the library to another user, ask whether the view is free before it opens the library files, or get the grayed commands back after the status panes are cleared. All three event sets should be handled properly.

Today OnHostEvent has one condition: if the set is kService and FindEvents::Handles the dispid, it passes the event to m_find. Anything else returns S_OK. The control therefore looks like it accepts the events while doing nothing with them. I'll turn this into a switch on the set. Find events keep their place at the front of the service branch. The rest of the service set goes to a service handler, kUser goes to a user handler, and kUi breaks out to a UI handler. Each set gets its own file, so no single handler grows into one long switch. I'm putting the UI call after the switch instead of returning it from inside the case. That way the function has a return on every path even though the switch covers the whole enum.

The user handler needs to know whether the music view is the host's current view, and so does SetHostStatusText. It already asks IHostService::IsCurrent inline, so I'll move that call into a HostCurrent helper and have the status-text path call it. The command-state queries also need each command key turned into the host's command id. I'll ask IHostUi::TranslateCommandKey on every comparison rather than cache the answers, so they track whatever the host reports at that moment.

The view interface gains new methods, which means the test HeadlessView needs stubs for them, including a pending-user buffer. The end-to-end test should fire events through the desktop's own objects and check four things. Command state is handled and enabled for 19029, handled and grayed for 19051, and not handled for 19025, with its enabled value left untouched. Running 19027 reports unhandled. The user-set query answers 1. UI event 2, fired while the view is current, re-enables 19010.